Several test files each carry their own copy of the code that finds a fuzz corpus directory under the source tree, reads every file in it and feeds the bytes, or every prefix of them, to a fuzz target. The copies can drift apart and make new corpus tests tedious to write. There should be one shared way to do this, with each test reduced to the corpus name and its checks.

The CSV reader's FuzzCorpusReplays walks KIV_SOURCE_DIR/tests/fuzz/csv_corpus with a directory_iterator. For each entry it sets a SCOPED_TRACE with the file name, reads the file in binary, and calls FuzzMboxCsvOne on every prefix from zero up to and including the full length. It counts the files and expects at least 3. The config test file has its own Corpus() helper that builds a map from file name to bytes for the same directory layout. Both duplicate the path and reading logic.

I'll put this in a shared test support header. It offers a map-returning CorpusFiles for tests that run their own checks, and a ReplayCorpus that takes the corpus name, the fuzz entry point and a flag saying whether to try every prefix, and returns the number of files. The CSV test becomes one EXPECT_GE on that count. The helper must keep the per-file SCOPED_TRACE so a failure still names its file, and it must keep the inclusive cut bound so the whole file is also fed. The count has to keep working, so an empty or misnamed corpus fails the threshold instead of passing by doing nothing. The test build has to compile the support code and still define KIV_SOURCE_DIR for it. After that, the filesystem and fstream includes can go from both test files.